Reading or writing even a tiny mesh file allocates a full-size working buffer: about a megabyte for text input, thousands of records for binary input, and a whole chunk for output. Buffers should scale with the file's actual size, up to the current limits, so small files stay cheap.

Today `Writer`'s constructor reserves `kChunk + 512` bytes before anything is written. `LineReader` allocates a 1 MiB buffer, and `ForEachBinaryRecord` allocates `kRecordsPerChunk` records, whatever the input size. For the writer I drop the reserve and let `buf_` grow through `append`. It probably still flushes near a chunk, but that needs a look. The readers `fread` into a fixed buffer, so making them grow would mean rewriting their loops. Sizing the buffer once up front is simpler.

I add `ReadBufferSize(f, cap)`. It returns what a regular file still holds from `ftello`, plus one byte, at most `cap`. The extra byte lets a single read reach end of file. A pipe, a failed `ftello` or a failed `fstat` gives `cap`. The binary path turns the result into whole records, plus one, capped at `kRecordsPerChunk`. Tests should cover an empty file, a file larger than the cap, a stream read after a header, and piped input, all parsing exactly as before.